When an HTTP piece fails, the failure reports for the request cannot say which URL was fetched or whether a VCDIFF delta was asked for, so a user looking at a sync error has no idea which address failed. Also, the body bytes of error pages are left out of the traffic meters, so the reported byte counts come out too low.

The HTTP driver plans each transfer in httpStart. Once the plan is ready, it posts an add event, or it waits for SetActive(1) when the driver is inactive. The StorageRequest now has a URL field, a delta flag and a setter, and I want to record c->plan.url and c->plan.delta there. I record them right after the early-finish return and before the active check. That way, a transfer that waits for activation still carries its URL, and a plan that fails early leaves the earlier value. The step's argument is the StorageRequest, so a cast is needed. Reset clears the field, so a stale URL does not carry over to a reused request.

On metering: by the comment, the write hook only sees the bodies of successful responses. Error pages still use bandwidth. So in httpOnRequestDone, for a nonzero status that isSuccessStatus rejects, I add WebGetRequest_GetBodyBytesConsumed to the meters, provided c->driver->meters is set. Status 0 means there was no response, so nothing is added for it. Tests should check that a 404 body adds its length to the read bytes exactly once, that a success adds nothing here, and that the request reports the planned URL and delta flag.